The drive discovery test checks the drive lists through a test-only helper that calls the list-filling code directly, not through the main window the user sees. It also repeats mount kinds that the machine tests already cover. It should check what the drive combo box offers in a loaded window, and it should keep only the kinds no other test has.

Today the shared test header includes the drive-lists header and defines a Lists struct and a fill helper. The helper wraps FillDriveLists with two DriveListTargets callbacks and collects card and disk entries and texts. The discovery test uses it to compare raw list entries, separator strings included. That ties the test to an internal interface rather than to what the user sees. The header already has SysrootForm, which loads the main window over a sysroot. Asserting on Combo1's item count and texts covers the same behaviour at the visible level.

Once that test stops using fill, nothing else probably needs Lists or the DriveLists include, so both can go. The edits elsewhere are test clean-ups of the same kind. The SD, USB-disk, tmpfs and snap mounts move out of the discovery test, which brings the drive count from 7 to 5. The test should then show that only the two ready removable cards reach the combo and that the unready one is not offered.